Every frame of a playing video is first converted into a buffer that belongs to the picture and then copied again into the page. At the video's own size that second copy is wasted work on each frame. When the picture matches its rectangle, it should be converted directly into the page's pixels. The page must look exactly the same as before whatever box is repainted: objects above the video still cover it, the background and objects below still show around it, plug-ins are still asked to draw, and stray top-byte values from the converter never reach the page.

Right now a VideoPicture is a plain struct with a `pixels` pointer. `ObjectPainter::DrawVideo` passes that pointer to `canvas.DrawPixels`. The FFmpeg stream runs its scaler into the picture's own buffer whenever the shown frame or the requested size changes. So each new frame is converted once and then copied once more into the page, even when no stretching is needed. The conversion can already write into any rows with any stride, so the intermediate buffer is only required when the painter has to scale.

My plan is to make VideoPicture an interface with two ways to get pixels: `Pixels()`, which fills and returns the picture's own buffer, and `ConvertInto(rows, stride)`, which writes straight into the caller's memory. The FFmpeg picture does the conversion lazily. It prepares the scaler in `PictureAt`, converts only when pixels are actually requested, and if it has already converted, `ConvertInto` just copies the finished buffer. In the painter, a new `DrawVideoPicture` tries `canvas.RowsOf(rect)` when the picture size equals the rectangle. If the canvas returns rows, the picture converts into them and `PixelRows::CopyOpaque` runs over each row to clear the top byte. Otherwise it falls back to `DrawPixels`. I considered two alternatives. One is letting the canvas call the scaler itself, but that would tie graphics code to FFmpeg. The other is keeping the struct and passing a callback, which is really the same interface in a less clear form.

The top byte matters. The converter writes 0xXXRRGGBB, and a Surface expects zero in that byte. `DrawPixels` presumably already handled this. The direct path skips `DrawPixels`, so it has to clear the byte explicitly, and a test picture with junk there should show whether any junk leaks through.

I also want `CoversOpaquely` so the page painter can tell when a shown video with a picture completely covers an area. That probably allows it to skip painting whatever lies beneath in that area. The risk is obvious: if it skips too much, the background or lower objects disappear around the video's edges, or a plug-in under the video is never asked to draw. Wherever the page painter decides what to skip still needs to be checked against this.

The test should build a 160×120 page with a tiled background image, a plug-in, a box below the video, the video at 40,30–104,78, and a box above it. It should run once with a 64×48 picture, which takes the direct path, and once with 32×24, which the painter has to stretch. First paint the whole frame and check the video's top-left corner pixel and a pixel on its bottom row (masked against the fake's junk top byte), the colour of the box above (given as 0x00BBGGRR), the box below beside the video, and the tiling of the background. Then repaint a set of boxes: one crossing the video's edges, one inside it, the video's own rectangle, one that holds it all, and others. Each repaint goes into a surface pre-filled with a marker colour, and the test requires every pixel inside the box to match the whole frame and every pixel outside it to keep the marker. Any box that touches the plug-in must ask exactly "plug". Finally, a fresh picture at its own size, painted in the video's own box, must report exactly one direct conversion.

Some other code follows from this. The decoder test that reads `picture.pixels` switches to `Pixels()`. It also gets a check that `ConvertInto` at an offset and with a padded stride produces the same pixels both before and after `Pixels()` has filled the buffer, at 64 and 128 wide. That way both the lazy path and the copy path in the FFmpeg picture are covered.